The program list cannot be reordered. Stations stay in the order they were added. The only way to move one is to delete it and add it again. Users want to drag a row with the mouse to a new place, with a visible line showing where it will land. Keyboard users want Alt+Up and Alt+Down to move the focused row one place. Escape should cancel a drag without closing the window. The moved row should stay selected and scroll into view. If the move fails, for example because the save fails, the list should still show what is actually saved.

The table view today handles a left-button press by selecting the row under the pointer and nothing more. It has no mouse-move or mouse-release handling, so a press followed by a drag does nothing. In keyPressEvent, arrow keys move the selection, Delete/Backspace and Return go to the delegate, and there is no notion of moving a row. The delegate interface has no way to be asked to reorder its data. So the view cannot offer reordering at all, even though the list controller is the natural owner of the order and already saves through CacheManager.

I keep the view generic. It gets a movable flag, off by default, so other tables are unaffected. It also gets a new delegate hook, tableViewMoveRow(from, to), which returns whether the move happened. The view never touches the data. The delegate moves it, reloads, and reports. Only on success does the view select the row at `to` and scroll it into view. I considered Qt's built-in drag-and-drop with QDrag and MIME data. But this view is hand-rolled over QAbstractScrollArea with reused row widgets and no model, so a simple internal drag is less machinery: press, move, release, plus a thin indicator child widget.

On press I remember the position and the row. A drag starts only once the pointer has moved at least QApplication::startDragDistance(), so ordinary clicks still just select. While dragging I compute a gap index, not a row. The gap is the y position in content coordinates plus half a row, divided by the row height, clamped to 0 through m_rowCount. I place a 2-pixel highlight-coloured widget at that gap, clamped inside the viewport and raised above the row views. It is transparent for mouse events so it never steals the release. Near the top or bottom edge, within half a row, I nudge the scroll bar so a row can travel the whole list. On release I convert the gap to a destination index. A gap below the source counts the source itself, so `to` is the gap minus one in that case. If `to` equals `from`, nothing is called. Escape during a drag ends it with the row left in place.

Two shortcut problems need care. Escape in a dialog-like window would otherwise close the window before my keyPressEvent sees it. Alt+Up and Alt+Down may also be claimed by a shortcut elsewhere. I override event() to accept ShortcutOverride for Escape while dragging, and for Alt+Up/Down when rows are movable. The key press then reaches the table. Alt+Up/Down moves the current row one place, and does nothing at either end or with no selection. It also sets m_keyboardFocusVisible so the focus ring shows.

The controller needs to turn on setRowsMovable and implement tableViewMoveRow. That implementation bounds-checks the indices, calls CacheManager's moveData, and reloads whatever the outcome. On failure it shows a save-failure message and returns false, so the view does not select a stale index. The header needs the new overrides, members and the public dropGap() accessor so tests can observe the indicator state.

Tests should pin down several things. A short press-move below the drag distance does not start a drag. Dragging a row to a lower gap lands it at gap minus one, and to a higher gap lands it at the gap itself. dropGap() is -1 outside a drag and within 0 to numberOfRows() during one. Escape cancels without moving and without closing the window. Alt+Up/Down moves the selection with the row and is a no-op at the ends. A failing save leaves the shown names matching what is stored.